The post effects do more work than they need. The bloom's film grain comes from a stretched, filtered read of a small noise texture every frame. The radial blur and its composite are drawn over the whole frame, even where the demo's mask is clear and the composite leaves the frame unchanged. Both passes should get cheaper. The pictures they make must stay what they are today: the grain exactly the same, the blur equal to within a rounding step. The grain should also follow the frame correctly after a device reset to another size.

Today the bloom pass builds its grain by stretching a noise picture over the frame with a filtered read. The radial blur draws a full-target quad twice: once into the blur target and once as the alpha-blended composite onto the back buffer. The offscreen OpenGL tests check only broad behaviour: a resting frame stays as it was, a moving frame's edges smear more than its middle, and a bright square glows. None of them compares two ways of drawing the same frame, so a faster path could quietly change the picture and nothing would catch it.

I plan two shortcuts in the bloom class. The first puts the grain's filtered read into a frame-sized texture once and then reads that texture one to one. The second uses a summed-area coverage grid over the mask to find the rectangles that are not clear, and draws the blur and its composite only over those, as triangle lists. I keep the old path behind a reference switch, SetReferencePath. That gives the tests a way to compare the two paths, and it lets the benchmark time both in the same run.

I expect the grain to be exact, because the frame-sized picture holds what the stretched read gives at each pixel: the same filter at the same places, 8 bits a channel either way. The test therefore demands zero differing pixels. It also checks a second frame, which reads the picture drawn at the first. Zero differences could hide a grain that changed in a way both paths share, so I also measure the grain alone over a flat dark frame. I compare its mean and spread (standard deviation) of the green change between the two paths to within 0.01, and I require the stretched spread to be above 0.1 so the grain is really there.

The blur cannot be exact. The rectangles' triangles interpolate texture coordinates from corners other than the whole quad's, so a read may shift by a rounding step. I allow a channel to differ by at most 1, in fewer than one pixel in a thousand, at speeds 10 and 40 with the effect centre off-centre. Before that I sum the layer region's rectangles. The drawn area must be under the full frame and above three quarters of it, which shows the clear middle is actually skipped.

Reset is the edge case. The grain picture is frame-sized, so it has to be released when the device is lost and remade at the new size. The test follows the renderer's reset sequence: broadcast device lost, release the targets, check the grain target is null, reset to 320 x 240, broadcast reset, set the default states, then Init. It then checks that the grain texture is 320 by 240 and that both paths still agree with zero differences.

The fixture for these tests runs at 640 x 480. It draws a frame with flat areas, hard edges, a gradient and bright lamps, so the glow and the blur both have something to act on. It saves the reference and shortcut pictures as PNGs for inspection, and prints the measured figures. Other tests must change too. The Recording stream test should expect the blur's triangle-list draws in place of the quads on the shortcut path, and both quads on the reference path. The bloom's saved sampler state should now include the filter states, since the one-to-one grain read probably changes them. A separate benchmark should time each pass on both paths.